Text labels read from a template can end up with a name that is already taken. A label whose name clashes with a stored region or variable is renamed by looping on SetName and swallowing the naming exception. Reading a template and placing an object should both pick the next free counted name in the same way, without relying on exceptions.

In ControlTreeReader::KeepClearOfStoredNames, while a label's name collides with one of storedNames_, I bump form_.FTextCount and call SetName with "TEXT" plus the count. I catch platform::EComponentError so that a name already owned by something else just triggers another try. TForm1::PlaceObject has the same retry-by-exception loop for its prefix counters. The duplication code has its own UniqueName, which asks REPORT's NameAvailable. I want one helper in designer/placement/object_names.h that advances a counter until a name is free among what REPORT owns, passing the object being named so its own current name does not count as taken. PlaceObject and the reader both use it, and the reader no longer needs the exceptions header.

The outer while loop stays. The helper only guarantees the name is free within REPORT. The label must also stay clear of names that are stored in the file but not yet created. Cut objects on the scratch pad are owned by REPORT, so they must be counted as taken too. A test should read a template into a design whose stored names and existing labels overlap the TEXT numbering. It should then check that each label gets a distinct free TEXTn and that FTextCount ends at the last number used.